The HTTP response-head parser and the SSDP response parser each carry their own copy of the same line-splitting logic (split on '\n', drop a trailing '\r') and the same "name: value" header splitting (trim, lowercase the name). These copies can drift apart. Both parsers should share one implementation from the common router text helpers, with no change in parsing behaviour.

In this file `split_lines` walks `text` with a `start` index, finds each '\n', strips a trailing '\r' and pushes the line. `add_header` finds the first colon, lowercases and trims the name, trims the value, and skips the line if there is no colon. The SSDP parser has a `next_line` that does the same line work by consuming the view, and a `read_header` that does the same colon split. I am moving both pieces into the router text helpers as `take_line` and `split_header_line`, which returns an optional name/value pair. `split_lines` then just calls `take_line` until the text is empty. That keeps the current results: a trailing newline adds no empty line, and an empty line inside the text still comes out as an empty entry. `add_header` reads `field->name` and `field->value`, and moves both into `head.headers`.

I am taking the consuming-view form from `next_line` rather than the index loop, because SSDP parsing needs to pull lines off one at a time. While in the helpers I am also switching `equals_ignore_case` to `util::ascii_lower`. Tests should pin down several cases. CRLF and bare-LF input should split the same way, and a final line with no newline must still be returned. A header line with no colon should be ignored. Mixed-case "Content-Length" and "Transfer-Encoding: chunked" should still set `content_length` and `chunked`. The SSDP fields should still be filled in.